The input readers have three problems. An "ext" key that names a missing or unreadable file is silently treated as empty data, so the run goes on with nothing and gives no hint why. Asking for an output directory that already exists prints a bare "Error : File exists" on standard error, as if something had gone wrong. The readers also cannot record which input lines were consumed as values of which key, and a bad integer value is warned about even when the input is only being checked. Unreadable "ext" files should be an input error that names the key and the file. An existing directory should be accepted quietly. Real directory failures should go through the normal warning channel. Consumed value lines should be traceable, and check-only passes should stay silent.

Today every reader works directly on a std::ifstream. readint pulls the number with operator>>, which skips whitespace across line breaks, then discards the rest of the line with ignore. extractInt decides success before that discard, because ignoring at the end of the file fails the stream even when the value was fine. readintForKey remembers tellg before extracting and, on failure, clears the stream, seeks back, reads the line with getline to quote it, and sets failbit again. readDVecFromFile and readExtDMat open an ifstream and never check it, so a bad path simply yields an empty vector or matrix.

The main need is that a raw stream cannot say which lines a key used as its values. Seeking back by position to recover a line is also fragile. So I am moving the readers onto a line-oriented input object that can skip blank lines, read a line, mark it as a value, fail the input, and report whether it is in scan-only mode. The header has to include it and every signature changes from std::ifstream& to it. Callers such as the stochastic reader's key table reach it through their cursor, and those probably still need a look for leftover ifstream uses. The header comment should say that every value reader marks what it consumes.

extractInt becomes: skip blank lines, read one line, mark it, then parse the leading integer from an istringstream. Parsing from a copy of the line removes the end-of-file subtlety and makes quoting trivial, because the offending text is simply the line just read. Since blank lines are skipped, an empty line can only mean the end of the file, so that case is reported as "(end of file)". readintForKey returns quietly in scan-only mode, and otherwise keeps its once-per-key-and-line warning through the static set.

readValueLine marks a whole-line value, and readDouble and readDVec use it. nextLine stays unmarked, because the caller decides whether the line is one of its keys. readDMatArb and readIntMatArb are the same loop apart from the row parser, so I am folding them into one template. It marks each numeric row and hands the first non-numeric line back unmarked, since that line is the next key. Both "ext" readers open their own input object and throw InputError when it is not open. The message names the key, the file, and the open error. These readers get the key as a new parameter.

For directories, the old helper printed "Directory X created" on success and "Error : reason" on anything else, including EEXIST. I am making makeDirectory public and having it return created, existed, or failed. On EEXIST it stats the path, and only an actual directory counts as existed. Otherwise it appends "(not a directory)" and warns through warn instead of writing to cerr directly. cdir prints the creation notice only when the directory was created, and announceCreated is separate so other callers can use it too. joinPath takes over cpthdir's slash logic: an empty path gives the bare name, a trailing slash means no extra slash, and otherwise it inserts one. With the old extraction gone, the limits include goes.

Tests should check several things. A non-integer line after blank lines fails the input and warns once with the quoted line. A missing value warns with "(end of file)". Scan-only mode warns nothing. A valid integer marks its line. Matrix readers mark rows but not the handed-back key line. A nonexistent "ext" file throws an InputError naming both the key and the file. makeDirectory returns existed for an existing directory and prints nothing. It returns failed with "(not a directory)" for a regular file. joinPath should be covered in its three cases.